A recorded game should be watchable beside the player's own session, in the same window: played back at normal speed, played fast, or paused. Today a session cannot do that. Every frame draws and presents as it moves the game on, so a fast watch would have to draw every frame. A still screen cannot be shown again without running another frame. Some state is shared between sessions, such as the session's best uptime and the clear colour. A watched game must play exactly as it would on screen, whether or not its frames are drawn, and must give its GL resources back when done.

Right now `Step` sends each frame to one of `TitleFrame`, `GameOverFrame`, `PausedFrame` or `Frame`, and each of those draws, presents and moves the game on, all mixed together. `DrawWorld(ms, live)` calls `Turn`, `Pick` and `TakeViewRotation` in the middle of drawing the case. `LeakParticles.Render(dt)` moves each bit and draws it in the same loop. `DrawStatus` composes the status lines as it prints them. The game-over screen raises `BestEver` in the session, but the per-program `Best` is raised inside `GameOver` itself, and `Begin` resets `Best`. `Restart` puts the clear colour back to black because the game-over screen leaves its blue behind.

None of this allows frames that are not drawn, and none of it allows a second session. A watch played fast has to run several frames per picture, and each must leave exactly the state a drawn frame would leave. A watch that is paused, or a window that lost its picture, needs the current state drawn again without anything moving. Two sessions in one context also cannot rely on the clear colour one of them left, and they cannot both load the font.

I will split each frame into three parts. `BeforePicture` holds every state change that belongs before the picture: going on or pausing, the clock read, the turn, the pick, the bits' flight, raising the best, and composing the status. `Draw` is const and builds the picture from state alone. `AfterPicture` holds what comes after presenting: the leak tick, painting the patch, running out, and the spray sound. `Step(input, drawn)` always runs the first and last parts and calls `Redraw` only when `drawn` is true. `Redraw` is public and const, so the compiler checks that it changes none of the session's fields. I could instead pass a draw flag through every per-screen frame, but that leaves state changes tangled in drawing code that nothing checks. Making the drawing const lets the compiler check the split. For the same reason `ParticleManager::Render` becomes `Move` plus a const `Draw`. Face painting still comes after presenting, because it borrows the back buffer.

The ordering needs care. A bit that falls below `FloorY` used to be drawn one last time in the frame it moved there. It is now retired at the start of the next `Move`, so it is still drawn once where it fell. On the paused screen `Move(0)` drops bits that fell out of sight in the last frame played, which matches the old still picture. Going on from a pause runs play logic in the same frame, as `PausedFrame` did by calling `Frame`. Pausing shows the paused picture that same frame and returns `OnInput`. A pick now runs before any drawing and possibly with no drawing at all, so `Pick` must set the camera and `LookAtCase` itself. `TakeViewRotation` must select the modelview matrix, and `DrawWorld` must set the clear colour to black on every draw. Only the first session loads the font. `Release` deletes the session's textures and the particle texture.

Other code moves with this. `Best` becomes a session field, and `GameOver` takes it as a parameter. `PausedInfo` takes a touch flag, because touch players have no keys and need different "way on" text. `SetPixelProjection` leaves the anonymous namespace so the `Over` hook can draw the watch's line under it. Callers of `Step` and of the old frame functions still need checking.

Tests should pin down the following. Fingerprints after the same inputs must match whether frames are drawn or not, and the `Paint` recorder must see identical calls in both cases. `Redraw` must leave the fingerprint unchanged. `Best` and `BestEver` must be raised when game over comes up. The pause-then-go-on sequence must return the same `NextFrame` values as before.